Opening a large job file, saving or restoring a big inventory freezes the whole window until the work is finished. The window does not redraw and gives no sign that anything is happening. The order panel also feels sluggish on every relayout when the inventory holds many types of bars. The application should stay responsive during these long operations and show that work is in progress. Commands and closing the window should be held off until that work ends.

Today CPanelOrder::OpenJobCommand calls m_data.OpenJob(), which does two things on the UI thread. It asks for a file, and then it clears the job and parses the file. The parse is the slow part. It cannot simply move to a worker thread because the file dialog has to stay on the UI thread. So I split OpenJob into AskJobFileToOpen and OpenJobFile. The panel asks for the path first. A cancel only refreshes. Otherwise it runs OpenJobFile through RunInBackground, which shows a modal progress dialog the user cannot close and rethrows any failure from the worker. The existing catch then still refreshes the emptied job before the error appears. OpenJobFile clears the job first, so the list model has to stop reading job rows while the worker mutates them. I call DeleteAllRows before starting, so a repaint during the work asks for nothing. The lambda captures path by reference, which is fine because RunInBackground waits for the thread before it returns.

The type combo gets AdjustToMinimumContentsLengthWithIcon. Its width then comes from the 32-character minimum instead of measuring every entry on each layout. Elsewhere, the main window has to ignore commands and close events while work runs. A test should check that the job still opens, that a cancel leaves it intact, and that a read failure shows an empty job followed by the error.